Helpers that only the library and its command-line tool use, such as the writer for the .npy file header, the routine that walks a large output in memory-bounded windows, and the function that shortens long file names for messages, sit in the public headers and the main namespace. Users see them as part of the supported API and could come to depend on them. They should be moved out of the public surface, while the cascade command keeps the same output files, headers and error messages.

The cascade command's source file calls npyHeader, forEachWindow and elided unqualified. It gets them from the public veltrane headers, so they live in the veltrane namespace next to Cascade and RunControl. formatOf uses elided to build the "cannot write" usage error. writeBins and writeLevels stream bin masses or level cells through forEachWindow. runCascade writes the .npy header through npyHeader before any rows. Nothing is wrong with how they behave; they are simply exposed as if they were API.

I am giving them their own headers under an internal path and a nested internal namespace. Then the installed public headers can probably stop declaring them, and any use of them is marked by its qualified name. The code already has a detail namespace (detail::BlockProgress) that I could reuse. But detail reads as something inside a public header, and I want separate headers that are plainly not for users, so a distinct internal name is clearer. In this file that means including the internal npy, run and text headers, dropping the old public npy include, and qualifying the four calls. I keep the public run.h include, since RunControl and probably other things still come from it. The npy implementation, the spectrum solver, the run tests and the cascade tests need the same qualification. Other callers still need a look.

Behaviour must not move. The extension error text stays word for word, and the CSV header strings stay as they are. The existing test of npyHeader's byte length and dictionary should pass unchanged once it calls the qualified name. The run tests should still bound each window by the internal window-bytes limit and hand items on in order.